The depth switch in increaseDibColors takes two lines per case, though each case is a single return. That makes this short depth-to-conversion mapping harder to scan than it needs to be. I want it laid out compactly, one line per case, with behaviour exactly unchanged.

Today increaseDibColors picks a conversion by source depth. Depths 1 and 4 call libs.convertDepth with a name chosen from the requested bits. Depth 8 goes to expandDib8To24. Depth 16 uses "DIB16To24". Any other depth returns nullptr. Each label sits on its own line with the return below it, so the whole mapping is stretched out. Since every branch is one return, putting the label and statement on the same line makes the depth-to-routine table readable at a glance. I prefer this to restructuring it, for example into a lookup table, because the nested ternaries on bits don't fit a flat table neatly and that would risk changing behaviour.

This is purely a layout change. Every conversion name string, every ternary condition on bits, and the nullptr default stay character-for-character identical. That includes the "DIB1to4" spelling, whose lowercase "to" differs from the others; whether convertDepth resolves it is a separate question that still needs a look. No callers change. Existing tests for each depth and bits combination should pass untouched.